A peer that keeps sending requests but never reads our replies makes the connection's queued output grow without limit. Each request gets parsed and answered anyway. Reading a connection's requests should pause while too much output is waiting, so a non-reading peer costs bounded memory. On DC connections, requests should also be served one at a time rather than starting a second upload while one is running.

Right now parseInput in TCPBufferedSocket loops while the socket is not released. It takes whatever is in m_input and dispatches commands, whatever is already queued for output. Nothing checks how much output is pending, so a peer that asks and never reads makes us keep answering into a growing buffer. I want a check before each command. If the output is over a high-water mark, I set a held flag, disable EV_READ on the bufferevent and return, leaving the unparsed bytes in m_input. The kernel buffer then fills and the peer's sends block. I make the check a virtual shouldHoldInput so DCConnection can also hold while an upload is running. I skip it once m_closed is set, because a closing connection should still dispatch what the peer sent.

Resuming happens in resumeInput. It runs only when input was held, the connection is neither closed nor released, and the hold condition no longer applies. It then re-enables reading and re-runs parseInput, because bytes may already be waiting in the buffer. ClientBase::handleWritable has to call it after onWrite, but only if the connection still belongs to the client, since onWrite may have let it go. In DCConnection, an ADCGET that arrives while an upload is running is treated as a protocol error. Tests should cover three things: a peer that stops reading while sending several ADCGETs gets no second upload started and our output stays bounded, and serving resumes once the peer reads again.